The test message recorder only records blocking boxes. The message service now has a non-blocking notice that failed-ticket reports go through. Tests need that recorder to capture those notices too, so they can check that an operator is told about a printing failure without anything waiting on a box.

CapturedMessages installs a Recorder that overrides Show, appends each box to a mutex-guarded vector, and returns the default answer. Texts, LogLines and Clear let a test read and reset what was captured. The message service is gaining a Notice method that the printing path calls when a ticket fails, and nobody waits on it. The recorder has to override Notice, or test runs either miss those lines or fall back to whatever the base class does.

I am keeping notices in their own vector instead of treating them as boxes of some kind. A test should be able to tell "the operator was told" apart from "someone was held by a box". Notices use the same mutex as the boxes. A new Notices accessor returns a copy under the lock, and Clear empties notices along with boxes so one test's leftovers do not leak into the next. The header probably needs the matching declaration. A test should assert that a failure produces exactly one notice and no boxes, and that Clear resets the notices.